The join contract has its own outcome struct, which holds a code, a message and a Succeeded check. Option parsing and output commit each report failure their own way too. Joiners, parsing and commit should all report success or failure through one shared status type, so callers handle errors the same way everywhere.

Today the join header defines JoinOutcome, with an int code (non-negative means success, a negative AVERROR or -1 means failure), a user-facing QString message, and Succeeded(). StoppedOutcome() returns AVERROR_EXIT with "The join was stopped." Parsing returns a ParseResult that has .error and .value, and Commit fills an out-parameter reason string. That makes three shapes for one idea. The project probably has, or is getting, a shared Result/Status in core/result.h. Keeping JoinOutcome as an alias would hide the split rather than remove it, so I drop the struct. I include that header and rename the helper to StoppedStatus(), which returns the same code and text through Status's brace construction.

Every user has to move with it. The copy and convert joiners' method signatures and Failure() need updating. So do FFEncoder::RunOneJob and SetJobOutput, where Code(), Message(), Ok() and *plan replace the old field access, and Commit becomes Status-returning. The tests need the same updates. The tests should still pin down that a stop before the start, or a stop from progress, yields AVERROR_EXIT with StoppedStatus().Message(), and that a successful join reports Ok().